The zoom mode in the output settings is a bare integer from 0 to 3. Every place that reads it has to remember what each number means and check the range again on its own. I want the four modes named and checked in one place, so that the layout, the aspect code and the editor cannot drift apart.

Today ComputeVideoLayout clamps s.zoomMode by hand: anything outside 0..3 is treated as 0. It then compares against 1, 2 and 3 to choose between full screen, a 16:9 ratio, a 4:3 ratio and the crop's own ratio. The sample-aspect switch and the editor repeat the same numbers. The editor clamps with std::clamp, while the layout code falls back to 0, so an out-of-range value is handled differently in each place. Now that zoomMode is becoming a ZoomMode enum, I route the layout through ValidZoom. The comparisons become FullScreen, Wide and Standard, and the fallback is still the crop width over crop height.

The ratios stay exactly as they are, 1.7777778f and 1.3333334f, so the fitted rectangle does not move. Other callers also need updating: OutputPictureRect, SampleAspectRatio, the editor's SetZoom, and tests that assign integers.

A test should check that each named mode gives the same rectangle as before. It should also check that an out-of-range value behaves like KeepOriginal, which assumes ValidZoom maps it to KeepOriginal; that still needs a look.